Several gateways serving one account each fetch their own access token. Each fetch can invalidate the token another gateway holds, and each gateway keeps its own record of messages. Operators want a way to point a gateway at a shared Redis. The token and message record should then be shared across the account's gateways, so they stop undercutting each other.

Today the Host settings have a customer_service switch and an optional CustomerServiceSender held by HostScope. There is nothing to say where shared state lives, so each gateway fetches and keeps its token on its own. I'll add a redis_url string to Host, commented as a redis:// address. An empty value keeps the current behaviour. HostScope needs a forward-declared SharedStore and a shared_ptr member for it, so the store's lifetime follows the scope, much as sender_ does.

When the URL parses, the constructor builds the store, starts it, and installs Redis-backed message retries and a token refresh that goes through the shared store. The destructor must clear the token refresh hook and the retries before resetting store_, so no callback outlives the store. A bad URL should probably leave the gateway running alone rather than fail. Tests should pin down three things: one fetch serves every gateway, waiters take the stored token, and a failed fetch stops the waiting.